On Wine, checking whether the game is running is slow. For every folder a running program sits in, we ask which file that folder is, and each of those questions costs several milliseconds. With many processes, that adds up on every check. Asking a path's identity should be cheap. The check should still tell the game's folder apart from any other folder, including a folder of the same name somewhere else.

Today `IdentityOf(path)` opens the path and calls `GetFileInformationByHandle`. It then passes the result to `win32::IdentityOf`, which also queries `FileIdInfo` but takes the volume from `dwVolumeSerialNumber`. The trouble is that first call: to fill in the volume serial, Wine goes to its mount manager, and that costs milliseconds per folder. `FILE_ID_INFO` already carries a volume serial along with the 128-bit id. So I ask for `FileIdInfo` alone and build the identity from its `VolumeSerialNumber` and the two 64-bit halves of the identifier. I fall back to `GetFileInformationByHandle` and its 64-bit index only where the file system does not answer `FileIdInfo`.

On a given volume, every handle goes the same of the two ways, so comparisons between results stay consistent. But where the file system answers `FileIdInfo`, the volume here is the 64-bit serial, not the 32-bit one that `FileStatus::id` uses. The header has to say these results compare only with other `IdentityOf` results. I still need to check that no caller compares them with a status id.

`StatusOf` keeps its behaviour. It already has the `BY_HANDLE_FILE_INFORMATION` it needs, so I fold the now-private helper into it and drop that helper's declaration.

The running-game check also gets cheaper. It compares resolved paths by name first and asks for identities only when needed, caching each one per folder. The Steam test should gain a case for a folder with the game folder's name in another place, which must not count as the game's.